Every element reference in the script interpreter goes through the out-of-line binding routine. That routine checks the type, the dimension count and the bounds, and handles the suppressed case, all in one call, and that slows down loops that index arrays. The common in-range reference should bind cheaply. The checks and error results for the unusual cases must stay exactly as they are now.

Right now SCR_U::lv_bind is defined in the implementation file. It first returns err_type for a negative type and -1 for a non-variable or VT_ENUM. After that it checks the dimensions and the bounds, and when evaluation is suppressed it binds element 0. Every indexed access pays for the call and for those branches, even though nearly all accesses name an existing variable with the right number of indices and in range. I plan to move the fast path inline into the header. It applies when the type is at least VT_VAR and not VT_ENUM, dims equals vtb_dims(), and x and y are non-negative and inside vtb_xs()/vtb_ys() (a bound only applies when xs > 0 or ys >= 1). In that case it fills vt, gj from vtb_gajet_pt, x and y, and returns 0. Anything else falls through to the existing body, which I rename lv_bind_rare and leave untouched, so error codes and suppressed handling do not change.

The risk is that the inline test is looser than the full routine. I still need to check whether the rare path does more than this for a valid, in-range element, for example under suppression. If it does, the fast path would change behaviour. Tests should cover the bounds at x = xs-1 against xs, negative indices, the wrong dims, enum variables, unbounded dimensions, and suppressed out-of-range references.